The preview context has many overrides for requests it does not draw. Each is written out by hand as a three-line body that calls skip with a string name, and there are dozens of them. The name string is typed separately from the method name, and for list-form requests the method is RequestV while the counted name is Request. That convention is easy to get wrong when adding or editing an override, and the repetition buries the few requests that do real work. I want these stubs to be one-liners that cannot drift from their names, with the counting behaviour left exactly as it is.

Today each skipped request in PreviewContext has its own method body whose only statement is skip("Name"). In this file that covers IfBegin, ElseIf, Else, ResourceV, ResourceBegin, CameraV, System and Procedural2V. The skip argument is always the request name without the V suffix, so ResourceV reports "Resource", CameraV reports "Camera" and Procedural2V reports "Procedural2". The other preview source follows the same pattern for CropWindow, HiderV, OptionV, AttributeV and many more. The string and the method name can drift apart because nothing ties them together.

I plan two macros in the PreviewContext header. QUILLET_GLIMPSE_SKIPPED(Request, parameters) defines PreviewContext::Request with the given parameter list and calls skip(#Request). QUILLET_GLIMPSE_SKIPPED_V pastes V onto the method name but still stringizes the bare Request, which keeps the existing name convention. The parameter list goes in as one parenthesised argument, so types like RtToken[] and the Procedural2 function pointer types pass through unchanged. The parameters stay unnamed, as they are now, so there are no unused-parameter warnings. I place the macros after the namespaces close, because they are used in files that define PreviewContext members, probably with the quillet::glimpse names already in scope there.

A simpler route would be one macro that takes both the method name and the string. But that leaves the same drift this change is meant to remove, so I derive the string from the token. I leave empty-bodied methods such as IfEnd, ResourceEnd and Version as they are, because they do not count a skip. Hand-written methods that do real work also stay as they are. The comments above the If group and Procedural2 still apply and should stay. The entry-point file is getting a similar treatment through QUILLET_ENTRY, which matches this approach.

The names reported to skip must be identical to the old strings, with the V requests still counted without the suffix. A test should send each affected request, including CameraV, ResourceV, Procedural2V and an If request inside a followed archive, to a PreviewContext. It should then check that the skip tally records the exact names, such as "Camera", "Resource", "Procedural2" and "IfBegin". It should also confirm that IfEnd and ResourceEnd still count nothing.